The fast step has a new AVX2 variant that gets dx / r and dy / r from proved FMA quotients instead of the divider. This file's list of available paths doesn't offer it yet, so whatever iterates that list never exercises or compares it. It should be listed whenever the processor supports it.

CaminsDisponibles builds a fixed table of named lambdas, one per CamiPas value: Escalar, Sse2, Avx2 and Avx512. It loops c from 0 to below 4, casts c to CamiPas, and keeps the entry if CamiDisponible says the processor has it. That loop depends on the table order matching the enum order. CamiPas is now gaining Avx2Fma between Avx2 and Avx512. If I only add an entry, the index cast breaks: index 3 would become Avx2Fma while the table still holds Avx512 there, and Avx512 itself would never be reached.

So I insert an "Avx2Fma" entry right after "Avx2", in the same place the enum puts it, and raise the bound to 5. CamiDisponible already requires both avx2 and fma for this path, so machines without FMA simply skip it. A name-based mapping would be less fragile, but keeping the parallel table stays consistent with the rest of the code. Anything that consumes this list should check that Avx2Fma appears only on FMA hardware and gives the same bits as Avx2. The determinism test already asserts the golden hash for this path.